Errors raised while loading search results are reported with a status vocabulary of their own, separate from the one used by other parts of the program. Reports from different sources should use one shared status kind. The window could then show any of them the same way, without translating between near-identical types. Message texts and severities should stay as they are.

Today `CSearchResults` queues its messages through `Tell`, which takes a `SearchResultsStatusKind`. `EnsureCapacity` reports "Unable to allocate the required memory" as an Error when `ResizeHitBlock` throws `std::bad_alloc`. `ReadFolder` reports the missing '.out' files with the folder name, trailing slash trimmed, also as an Error. Parameter-file prompts and the registry store appear to carry their own status shapes, so the display code would otherwise need to know about each one. I am moving `Tell` and `TakeStatuses` onto the shared status type and its kind, and updating every caller. I could add an alias for the old name, but that keeps two names for one thing. Replacing the uses outright is cleaner. In this file that means the three Error calls, whose texts and return values stay unchanged.

The shared kind also has an Ok value. The icon mapping in the display code has to handle it, and only statuses that actually tell should become message boxes. The aggregate's member order changes, so the brace construction in `Tell` must follow it. Tests should pin down two things. A failed allocation still queues exactly one Error with the same text. An empty folder still queues the '.out' message with the trimmed folder name.